Composing an anaglyph into a BMP file holds the whole picture in memory before anything is written. For two 6000 × 4000 photographs that is far more than the JPEG output needs, since JPEG is already written row by row as the picture is composed. BMP output should work the same way: written a row at a time, with peak memory kept small and independent of the picture's size. The file produced must stay a normal bottom-up BMP, and saving must stay safe: the target is replaced only once the new file is complete.

Right now `MakeBmpFileHead` takes a whole `TPixelBuffer`. It reads the depth, colour table, width, height and row order from it, and it takes `ImageSize` from `pixels.ByteSize()`. So the only way to get a BMP header is to have every pixel in memory first, and the bitmap branch of `SaveAnaglyph` has to build the full picture before it can write the file. The header does not depend on the pixels at all, only on their description. I'll make it take a `TPixelLayout` instead and compute the image size as `PaddedStride(width, bits) * height`. I'm moving the `bits` local above the bitfields defaulting so one value serves the whole function. The other callers of `MakeBmpFileHead` will then have to pass their buffer's layout, and I still need to check how each of them gets one.

On top of that I'll add a row writer with the same shape as `TJpegRowWriter`: a constructor taking the stream, width and height, then `WriteRow` and `Finish`. With that, `SaveAnaglyph` can drive both formats through one compose loop. The writer checks the size with `CheckedBitmapBytes(width, height, 32)` before writing anything. Then it writes the header for a plain 32-bit device bitmap, with no palette, no OS/2 layout, no halftone and a default description, and records where the pixels start. This depends on a default `TPixelLayout` meaning 32 bits, bottom-up and no colour table. That needs a check, because if the default differs the header will disagree with the fixed 32-bit stride.

The hard part is row order. The anaglyph rows come top first, but a bottom-up BMP stores the top row last. One option is to write a top-down file with a negative height, which needs no seeking. I don't want that: top-down BMPs are read less reliably, and the file should look like a normal bottom-up BMP. Buffering every row would defeat the purpose. So each row is placed by seeking to `PixelStart + (Height - 1 - Next) * Stride`, and `Finish` seeks to the end of the pixel data so the stream is left at the file's full length. A failed seek throws `EWriteError` with the stream-write text. At 32 bits every row is already a multiple of four bytes, so the stride equals the row the compose loop fills and writing `Stride` bytes from it is exact.

This needs `TSafeFileStream` to seek. Today it only answers the "where am I" query and returns -1 for everything else, so it has to learn to flush its buffer and move. While I'm there, an unnamed temporary file (with a named hidden fallback) keeps an interrupted save from leaving anything behind. The commit still happens only after `Finish`.

Edge cases: a zero height means no rows, and `Finish` simply lands at the pixel start. Very large pictures have to be turned away before any header is written, not partway through, and `ImageSize` is a 32-bit field, so I'm relying on `CheckedBitmapBytes` to reject anything that would not fit. That is worth confirming. A save that fails midway must leave the target untouched, and the temporary file must be gone.

Tests should pin several things down. A small picture written through the row writer should be byte-identical to one written from a full buffer with the same defaults. The first composed row should appear last in the file. `ImageSize` should equal stride times height, and the final stream position header size plus stride times height. The benchmark should also compose the two photographs into a BMP and hold its peak memory under a much tighter limit than the JPEG path, 48 MiB against 300.